The service bench needs a way to inspect an attached DC from the wizard's first page without updating it. It should show the DC's identity, versions, serial number, profile size and whether the firmware file would update it, then end the connection, writing nothing to the DC or to disk. Separately, the controller should keep how the last completed update ended, not only a pass/fail exit status.

Today the controller's header offers only Next, Back and Close. StartUpdate calls update::UpdateFirmware, which returns nothing, and works out the exit status from comm_.TransferFailed and ProfileSafe(). That means the controller cannot tell an update that ran from a "no update needed" refusal, another model, or a DC that did not answer. I'll make UpdateFirmware return an update::UpdateResult and store it in lastUpdate_, exposed through LastUpdate(). The exit status then becomes kExitUpdated for Updated or NoUpdateNeeded and kExitFailed otherwise. I'm not re-deriving it from comm flags, because the result already carries the verdict.

For the bench I'm adding CheckClick, which returns std::optional<update::DcCheck> from update::CheckDc. It works only in State::PageOne and otherwise returns nullopt. During the check it sets State::Testing. If a close arrives while the check waits, the state will have changed, so it returns nullopt and leaves the state alone. After a finished check it goes back to PageOne and sets the exit status from check.result == CheckResult::Checked. The header needs the CheckDc and UpdateFirmware includes. ReadsRevision moves to a shared header so the check can reuse it.

Tests should pin these cases:
- nullopt off page 1
- nullopt when closed mid-check
- the return to page 1 afterwards
- the exit status for each UpdateResult